A checkbox whose margin overlaps a slider below it gives way over the slider's whole bounds, even where nothing of the slider is drawn. The checkbox's margin should yield only where a neighbour actually shows its face. For a slider, that face is its handle.

Today the checkbox's hitTest keeps a press if its own switch draws there. Otherwise it lets the press through whenever a visible earlier sibling contains the point and accepts it in hitTest. For a slider that covers its whole rectangle, track and empty area included, so the checkbox loses clicks in space where the user sees only the checkbox's margin. I want an interface that any control can implement to say where its face is. The switch button's drawsAt becomes drawsFaceAt under that interface. The slider implements it as the handle rectangle, testing pixel centres against handleBounds so that the face matches what paint stretches the handle image into. The checkbox then asks the component actually reached beneath it, walking up to the nearest face, rather than trusting the sibling's bounds.

In the slider test I pin the face to the snapshot. Across the handle cases, every pixel must be red exactly where drawsFaceAt says true. With both orientations and fractional positions covered, the half-pixel offset gets exercised.